The car scene's particle group is never freed. When a game exists, the game's tree should take care of it, but a scene run without a game leaks the group and its logics. The scene should free what it alone holds, for clean leak checks.

At the moment, CCarScene::LoadResources creates m_Particles with new. If g_pGame is set, it parents the group to the game. The member's comment says it is never deleted, and the destructor only releases the car mesh. The game is now taking responsibility for its tree: CGame's destructor deletes the space and then walks its children, deleting each object's logics and then the object. So when there is a game, the group is covered. When there is no game, nothing frees the group or its logics. If the scene deleted the group unconditionally, it would double-free it in the game case.

So I record ownership at creation, setting m_OwnsParticles to true exactly when g_pGame is null. In the destructor, only in that case, I delete the group's logics (objects do not delete their own) and then the group. I check the flag before touching m_Particles, because the flag stays false if LoadResources never ran. A test should build and destroy a scene with no game and pass the leak checker. It should also do the same with a game present and show no double free.